When another session holds a row this terminal wants to write, a PostgreSQL statement can wait without limit. SQLite gives up after a fixed ten seconds and reports "database is locked", and the two backends report the failure in different ways. Waits should end after a known limit on both backends. The failed statement should be recognisable as "held by someone else", so the user keeps the edit and gets the same message either way.

Today session_setup in the PostgreSQL backend sets only DateStyle and jit off, so lock_timeout and statement_timeout keep the server's defaults. A save that hits a row another session has updated, or taken with SELECT FOR UPDATE, can block with no end. The SQLite backend hard-codes sqlite3_busy_timeout(db, 10000). I want one source for both limits, current_lock_wait_limits() from a shared lock_waits header, so tests can shorten it (the member test uses 300 ms). I put them into the same SET batch as DateStyle and jit, as lock_timeout and statement_timeout, in milliseconds from the durations' counts. Putting it in the setup batch means every reconnected session gets it too.

The failure also has to be told apart from an ordinary error. In error_of I already check that the SQLSTATE is five digits for db_code. I add a check for 55P03 (lock_not_available, which is what lock_timeout raises) and 40P01 (deadlock_detected), and call mark_held_elsewhere on the db_result. A statement_timeout cancel (57014) I leave unmarked, because it is not about another session. On SQLite the matching case is SQLITE_BUSY in failure(). db_result gains held_elsewhere, and uo_transaction and sqlca_state have to carry it through. A test should hold a member row from a second connection. It should check that save and redemption return after at least the limit but well before 5 s, that nothing is written, that the edit survives, and that the same text is shown on both backends.